The frame decoder quietly accepts escape sequences the protocol never produces. After an A6 or 5B prefix, only 01 or 02 are defined, yet a prefix followed by anything else is simply dropped or overridden, and the frame goes through. A prefix followed by 00 does not even change the XOR checksum, so such a frame passes every later check. Such frames should be recognised as malformed so callers can drop them instead of acting on bytes no sender could have meant. This must hold at any byte offset and whether or not a frame ends.

Right now the codec tests pin down lenient behaviour. A5 A6 03 5A decodes to the single byte 03 because the prefix is dropped. A5 5B A6 02 5A decodes to A5 because the last prefix wins. The byte-at-a-time reference decoder in the test file tracks states Out, In, A6 and B5, and it has no notion of a malformed escape. The documented escapes are only the four pairs A6 02, A6 01, 5B 02 and 5B 01, so everything else after a prefix is input no conforming sender creates. A prefix followed by 00 is the worst case because it leaves the checksum untouched.

I don't want to change what data_transf_meaning returns or how it fills *complete. Its length and completion contract is shared with every caller, and returning 0 for a bad frame would look the same as an empty or unfinished one. Instead, the phy object will expose a read-only bad_escape() that reports on the frame the last decode returned. Callers that care can then refuse the frame, and decode_checked is the obvious one. Its test gets a case that inserts A6 00 and 5B 00 into an otherwise valid encoded frame and expects 0. The header comment on the escape table also needs a line saying any other byte after a prefix makes the frame bad.

The rule has to follow frame boundaries exactly. A new 0xA5 restarts decoding and discards what came before, so it must also clear the flag. That means A5 A6 00 A5 11 5A is a clean frame. A prefix directly before the closing 5A counts as bad, because 5A is neither 01 nor 02. A prefix followed by another prefix is also bad. In the reference decoder I order the checks accordingly. The start-byte reset comes first, then the "prefix state and byte not 01/02" test, then the end and prefix handling. That ordering gives exactly these outcomes without special cases.

The real decoder probably has a word-at-a-time fast path, and that is where a missed escape is most likely. A prefix could sit at the end of one word with its follower in the next, or the fast path could skip a span without checking it. So the wire-vector test will run each escape case behind 0 to 8 filler bytes after the start byte, which moves the interesting bytes through every alignment. The cases cover a clean frame with both valid escapes, A6 00 and 5B 00 mid-frame, A6 03, a prefix after a prefix, a prefix before the end, and the restart case. The two old vectors that pinned the lenient results become bad-escape cases instead.

In the test helper, decode gets an optional out-pointer defaulting to nullptr, so existing calls stay as they are. When the pointer is given, it receives phy.bad_escape() after the decode. In the alignment loop I seed the flag with the opposite of the expected answer. That way the test fails if the decoder never writes a value, rather than passing on a stale default.

Finally, the noise test that compares the real decoder with the reference over random dense and mixed inputs gets a third assertion: both must agree on the flag, alongside the output and *complete. Random input will hit prefixes next to arbitrary bytes, restarts inside frames, and cut-off frames far more often than hand-written vectors do. That comparison is what really ties the fast path to the simple rule.